Building the region index over regions whose radius is 0 or tiny, or that hold nothing (negative or NaN radius), puts them all on the list asked about every point. A few thousand such regions make each walk as slow as asking every region. A single huge region among many small ones stretches the grid so its cells hold crowds. Every walk should cost about what ordinary regions of the same number cost. Regions that hold nothing should never be asked. A region whose radius is infinite, or that has no place on the grid, still goes on the every-point list.

Today bound_square works from the prepared region's reach_squared. It sends a region to the unbounded list, with half set to 0, in three cases: reach_squared is not below infinity, the centre is not finite, or the square's half falls below 1e-9 of the centre's largest coordinate. That last guard was there because the square's sides are placed only to within the centre's rounding. The outcome is that every speck of radius 0 or 1e-7 with ordinary coordinates lands on the list walked for every point. A region with a negative or NaN radius probably lands there as well, through a NaN reach, even though no distance can fall within it. The grid is also fitted to the box of all squares, so one region of radius 1e6 over squares of radius 5 makes cells far too coarse.

I will work from the Region itself. A negative or NaN radius holds nothing, so its square gets half NaN. It is then neither on the grid nor on the every-point list. An infinite radius or a non-finite centre keeps half 0. For a finite radius I use max(r(1 + 1e-6), floor) in place of the relative cutoff. The floor is at least 1e-150, because below that squares underflow and a radius of 0 can hold points beside its centre. It also widens to a 2^-40 part of the centre's coordinates, so squares at one place still span a box with room for cells. This holds because a point's cell and the square's sides come from the same rounded operations, and rounding keeps order. A square whose sides would pass the largest double is not placeable and goes back to half 0. I will write this argument above the function, since the bound rests on pow's accuracy in the normal range.

For the huge region I rule out fitting the grid to a percentile. It needs a policy for the regions left out anyway, and it would trim ordinary outliers. Instead I take at most 16 of the largest squares, and no more than a sixteenth of all regions, found in one pass. For each k I compute the box of the rest without the top k. That is done by negating their halves temporarily, taking extent_of, then adding them back one at a time. I drop the largest k for which leaving out the k-th shrinks the box to a quarter of its area or less. The area ratio is a product of per-axis ratios so it cannot overflow. If the smaller box is a point or a line the ratio is infinite, but only when some squares remain. The dropped squares get half 0 and join the every-point list, which stays short.

With three states for half, the old tests of half == 0 become a small on_grid predicate, half > 0, in extent_of, entries_on, count_cells and fill_cells. When no grid is chosen, only squares on the grid are turned to 0. NaN squares must not be revived there. The list is renamed everywhere_, since it now holds dwarfing regions and not only unbounded ones.

In the header, walk has to merge the every-point list with the cell's candidates in list order, so each region still sees where earlier ones left the record. The old fast path that bailed out to a separate walk probably needs reworking into one merged walk. That still needs a look. Its comments, and the accessor now called everywhere(), need to say that regions left out turn the record away.

Tests should pin down several sets: regions with the speck radii 0, -0, subnormals, 1e-160, 1.5e-154, 1e-150, 1e-12 and 1e-7, some at one place and some with coordinates far coarser than the radius. Add regions that hold nothing mixed among ordinary ones, and huge regions first and last beside many small. Probes should include points at and beside centres, and the index must agree with asking every region. Benchmarks should show specks walking at about the cost of 5000 ordinary regions, and one huge region costing at most 1.5 times the walk without it.